When the board program restarts, every cached status is lost, and the board stays empty or unknown until a fresh grab succeeds. The board should instead keep each source's cached data between runs and show it straight away. It should still be clear that this data is not current until a new grab succeeds.

The source interface today covers opening, fetching, composing and stopping. Each source keeps its own cache, and nothing reaches outside the process. The board controller cannot persist anything because it has no way to ask a source for its cache or hand one back. I'll add two virtual methods with do-nothing defaults. saveCache returns a JSON object and restoreCache takes one, so a source that keeps nothing needs no change. Each source writes under a key of its own. The controller merges all the objects into one "caches" object and passes that whole object back on restore, and each source picks out its own key. This keeps the controller ignorant of cache formats.

Restored data can be stale or malformed. Restore must therefore skip anything that doesn't parse and never throw. The address source, for example, re-parses the raw texts it keeps and drops any calendar that no longer reads.

Tests should check three things. A save followed by a restore gives back the same cachedAt and composed status. Restore is keyed per source, so an unknown or garbled entry is ignored. A restored board never reports the last grab as succeeded.